When something else edits the preferences file while the app is running, the app can catch the file half-written: truncated, with only part of the new JSON in it. Today that looks like a broken file. The store drops the values it already had, moves the file aside, and may write over whatever the other program was in the middle of saving. Both sides lose data. While running, the store should keep its last good values and leave the file alone. Once the other writer finishes, the store should pick up the complete file.

Right now the shared load routine clears m_values first, then reads and parses the file. If the parse fails, or the result is not a JSON object, it calls moveAsideLocked. The same routine runs at construction and from reloadIfChangedLocked, which fires whenever the file's stamp differs from m_stamp. So if another writer has truncated the file and flushed only part of it, the next read during normal running sees garbage. The store forgets everything, renames the file to ".corrupt", and the next setValue saves over the top of the writer. At start-up, moving a broken file aside is still correct. While running, a partial write is far more likely than real corruption.

I'll pass loadLocked a LoadMoment, either StartUp or Running, and clear m_values only once I've committed to new contents: when the file is missing, after a good parse, or on the start-up path that moves the file aside. If the load is Running and the parse fails, I set a mutable m_fileUnreadable flag and return, keeping the old values. m_stamp is still updated, so the same broken state isn't re-parsed over and over, and the writer's next change alters the stamp and triggers a fresh load. saveLocked checks the flag: it logs that the file "is being changed elsewhere", keeps the change in memory only, and returns false. I prefer this to retrying or merging because it never touches a file that someone else owns mid-write. Every load resets the flag.

The test should write the first 20 bytes and check several things: the old values still read back, a setValue leaves the file byte-for-byte unchanged, no .corrupt file appears, and the warning is logged exactly once. Then it finishes the write and checks that the new values load and that a later save persists.